The window tester's drag always presents its press as a single click, so tests cannot exercise a drag that starts as a double or triple click. An example is dragging out a selection by word or by line in a text view. The drag helper should let a test say how many quick clicks the press ends, with one remaining the usual case.

Right now WindowTester::drag sends a leftMouseDown at `from`, four leftMouseDragged events stepping toward `to`, and a leftMouseUp at `to`. Every one of them is built with a click count of 1. click already takes a clickCount, but drag has no such parameter. Code that looks at the event's click count during a drag therefore always sees a single click. That is probably the case for a text view extending a selection by word or line. I will add an int clickCount parameter to drag, default it to 1 in the header, and document that the press is the last of that many quick clicks.

I will pass clickCount to the down, the dragged and the up events alike. Real mouse events carry the count of the press through the whole gesture, and a handler may read it from any of them. I will not send the earlier clicks first. The header comment already describes click's count the same way, so drag follows click and stays simple. With the default, existing callers behave exactly as before. A test should drag with a count of 2 and check that the selection grows by whole words.